Users can't go straight to a record by its RecordID today. They have to write their own loop that walks the cursor and compares IDs, which is slow and easy to get wrong around pending edits. I want a cursor operation that makes the record with a given RecordID current and reports whether one exists. When no record has that ID, the cursor should stay where it was.

The cursor offers first, last, next, prior, moveBy and a key-based locate, but no direct jump by RecordID. Callers probably fall back to moveBy loops. My plan is to follow the same pattern as the other moves: call open(), then leaveEditing() so a pending insert or edit is handled exactly as a move would handle it, then refresh the table. If key 0 has a single part and that part is the record ID, I can use one lowerBound lookup on the primary BTree. The comparator has to be multiplied by -1 when that part is descending, otherwise the search walks the wrong way. lowerBound only gives the first entry that is not less than the target, so I must check that the iterator is valid and that its recordIdOf really equals the requested ID before I load the entry bytes. After loading I clear bof and eof.

Any other primary key can't be searched by ID, so I do one scan of the data file. I keep the first record whose kSlotRecordId matches and hand it to adopt(), which probably sets position state the same way other repositioning does; I should check that. Neither path moves the cursor on a miss. The header comment needs to spell out the cost of each path and the edit handling. Tests should cover a hit and a miss on an ascending RecordID index and on a descending one. They should also cover a table whose primary key is not the RecordID, which forces the scan. Finally, a call made with an edit pending should behave the same as a move would.